The headless code (command-line tool, tests, benchmarks) still depends on the printing library. Its printer picks the system default printer, or a PDF fallback built on a printer device. Headless callers should always get the built-in A4, 600 dpi PDF page, drawn through Qt Gui alone. Choosing the system printer should be left to the preview window.

Right now PrinterInfo's default constructor picks the system default printer and falls back to a built-in PDF printer. Engines that are given no printer call MakeDefault, and tests install a maker so that none of them reaches a real printer. Everything hands a QPrinter around, so the core, the surface and the tests all need QPrintSupport. I want PrinterInfo to be the built-in PDF printer backed by Qt Gui's PDF writer, exposing a virtual Device(), PaintOrigin, PageLayout and so on. The window layer then derives a system-printer variant from it. PrevEngine falls back to BuiltInPdf(QString()) rather than MakeDefault. QPainterSurface takes the PrinterInfo and asks it for a device when each pass begins. PdfCopy returns a PrinterInfo, and PageSequence no longer needs the QPrinter.

In this test file, the test that the system choice always gives a usable printer no longer applies. The public default constructor and MakeDefault are gone, and Printer() is null for the PDF writer. So I drop that test and the QPrinter include. The existing test that the built-in PDF printer is A4 at 600 dpi still pins down what matters for headless callers. BeginDoc must fail cleanly when Device() returns null.